When a sensor on the usbfs path is refused, its report carries libusb's own wording for the access error and no device path. The hidraw path words its refusal with the system error text. Both reports should use the same plain wording, short enough for the windows' narrow lines, and should name the node that refused.

Right now reportRefused for a libusb device does two things. It builds the /dev/bus/usb/BBB/DDD path only to use it in the presence check, and it passes libusb_strerror(LIBUSB_ERROR_ACCESS) as the reason. The hidraw side passes std::strerror(error) instead, so the same refusal shows up in two different phrasings depending on which path saw it. libusb's text is also probably longer than the windows' short lines can hold. The fix is to use std::strerror(EACCES), which means adding cerrno and cstring, and to pass path as the new fourth field that the unopenable-sensor record now takes. The hidraw caller fills that field with its node.

I'll keep the existence check on the copied path as it is. The record's definition and any code that prints it still need a look, to confirm the new field shows up. A test should plug a device with usbfs denied and check two things: the reason equals strerror(EACCES), and the reported path equals the bus/address node.